Several windows show state only through a control's background colour. In Parametres the temperature unit in use is highlighted. In Usures the counter-reading caption turns green or another colour. In TestsMV a motor or valve button shows as pressed, and in the data logger window the activation button and the chosen interval are coloured. A screen-reader user gets none of this. Each of these windows should put that state into spoken words.

The window models now set backColour on controls to signal state, and the colour is the only signal. The base WindowModel is getting a virtual hook that returns words for what a control's colour means, or an empty string when the colour adds nothing. StartWindow already overrides it. ParametresWindow, UsuresWindow, TestsMVWindow and DataLoggerWindow still need overrides, declared in their headers and defined here. I prefer per-window overrides to a shared colour-to-text table because a given colour means different things in different windows. Green on Usures' Label4 means the counters are being read. On the data logger, lightGreen means "Logging" for Activation but "Chosen" for one of the Sel buttons.

Each override compares addresses against its own members and returns nothing for any other control. buttonFace is the neutral colour and maps to an empty string. In Usures, any colour other than green or buttonFace, such as blue after a stop or grey after an automatic stop, counts as "not reading". In the data logger, an Activation colour that is neither lightGreen nor buttonFace means steps 1 to 3 are incomplete. A test should set each colour on each control and check the exact text, and check that unrelated controls return empty.